After loading or saving a settings file from the one-unit or all-units dialog, nothing in the dialog says what happened. The user cannot tell which unit was written to or from which file, and may not realise that loaded values have not yet been sent to the unit.

Each dialog should show a short result line. After a save it should name the unit or units and the file. After a load it should say the same and warn that nothing has been sent yet. A failed load or save should say that nothing was loaded or saved. A cancelled file dialog should leave the line empty.

Today `SettingFiles::load` and `save` return only a `SettingFileResult`. On a write failure, `save` shows `kSettingFileFormMessage` through the prompter, and both redraw on success. The dialogs have nothing to put in a status line except the enum, and the enum cannot carry the file path or the unit name. I'd rather build the sentence here, where the chosen path, the kind and the unit index are all in hand, and expose it through a `resultText()` accessor backed by `m_resultText`. The alternative is having each window rebuild it from `lastResult()`, but the windows would then need the path, which only `SettingFiles` knows.

To name the unit I'll reuse `unitName` from device/device_commands.h, which has to be included. A small local `unitsText` helper returns that name for `OneUnit` and "all N units" built from `kMaxUnits` for `AllUnits`. The load text reads "Loaded the settings of X from PATH. Not sent yet." whenever `loadSettingFile` returns `Done`, and "Nothing was loaded." for every other result, wrong kind included. For saving, a write failure gives "Nothing was saved.", and success gives "Saved the settings of X to PATH.".

Edge cases matter. The text must be cleared at the very top of both functions so that a cancel, or an out-of-range unit returning `NoSuchUnit`, leaves it empty rather than showing the previous line. It is set only once a path exists. The window side (an `lblResult` label) is a separate change. Tests should pin down the exact save and load sentences for a one-unit dialog. They should also check that a cancelled save dialog empties the label, and that refusing the other kind of file shows "Nothing was loaded.".